Once a connection search starts, the operator cannot stop it. Probing every serial port and listening on the network takes time, and the only choice is to wait. The search window should have a way to cancel. A cancelled search should keep the connections it has already found. The status should say "Search cancelled." and not name the last port probed. The next search should then run normally. When a search finishes, the main window's status should report how many connections were found. The search list should show more detail for each connection, including the device behind a serial port.

At present RunConnectionSearch returns nothing. It waits for any search that is already running, adds the clock in use, runs its own search, sets SearchDone, and then reopens the serial port if the probes closed it. Nothing in it can stop partway. Its caller cannot tell a finished search from an abandoned one. The last status text left behind is whatever the final probe reported, which is usually a port name.

I will make it return a bool and add a SearchCancelled flag to the state. The flag is cleared on entry. CancelConnectionSearch sets it and also cancels the panel's RunningSearch, if there is one, so the search in progress actually ends. The flag is checked after each wait on SearchEnded. The earlier wait matters because cancelling while a prior search is running should not go on to start a new one. On cancel the function shows SearchCancelledStatusText and returns false. SearchDone stays unset, so the next call searches again and does not return early. The serial reopen happens before the second cancel check, so the clock in use gets its line back either way. On success it shows SearchStatusText with the number of connections, and only then sets SearchDone.

The window needs its Cancel button and wider columns. SearchGridRows builds rows for the grid and looks up the serial device name through the session's port. The test should start a search with no serial ports and a network clock in use, then cancel it. It should check that the result is false, the list still holds the clock in use, no search is left running, SearchDone is unset, and the last status is "Search cancelled." A second search should then complete and show "Found 1 connection."